Remittance files today can carry a blank due date, and they can carry a date the two-digit-year mask silently turns into a different year, such as 1969 or 2070. Both give the bank a wrong slip without any error. A slip with no due date should be refused. A date whose year the field cannot hold should raise an error that names the date and how it would be read back.

Right now the Data helper builds an optional date field. Writing a zero date gives just the padding, and reading zeros or blanks gives no date. The due date ("Vencimento") in the CNAB400 and CNAB240 detail layouts uses this same helper, but those layouts have no code that means "no due date". An empty date therefore reaches the bank as zeros. There is a second problem. The "ddmmyy" mask reads years above 69 as 19yy, so only 1970 to 2069 survive a write and a read. Formata does not check this, so 2070 is written as "70" and comes back as 1970.

Making every Data field refuse an empty date would break the fields that really are optional. So I add an Exigido flag to TCampoRegistro and TCampo, carry it through Descricao, and wrap it in a DataExigida helper that sets it on top of Data. The due-date fields switch to that helper. The year check needs no flag. Formata reads its own output back and compares the year. Invalido must accept a std::string so the message can contain the date and its reading. The Data comment should state the 1970 to 2069 range. Tests should pin down three things: a zero due date is refused, 1969 and 2070 raise ERegistroInvalido under "yy", and 1970 and 2069 round-trip unchanged.